Add a Nintendo DS target that writes MoonShell's DPG movie file. Today the converter has no way to produce a DPG, so DS owners have to use separate tools. The new target should be 256x192, carry a plain MPEG-1 picture with no VCD norm at a fixed 15 fps, and have MPEG audio sound at 128 kbit/s and 32 kHz, as the format's descriptions give it. It should appear under a Nintendo DS family, and it must not shift the places of the existing targets. Its listing words are "mpeg1" and "dpg", and its file ending is ".dpg".

The header's enums describe what a target can be. VideoKind ends at the two RGB565 raw kinds, and Container ends at Raw. MPEG-1 exists today only as Vcd, and Vcd is tied to a norm (NTSC or PAL) and to the MPEG-PS container. A DPG holds a bare MPEG-1 stream with no norm. Reusing Vcd would pull in the norm and VCD-specific handling wherever the code branches on Vcd, such as the fpsmax logic in the tests. So I am adding a separate Mpeg1 video kind and a Dpg container. I append both at the end of their enums so that existing values and their listing words keep their order. The new words are "mpeg1" and "dpg", placed next to the others in the word tables, with the table sizes going from 8 to 9 and from 6 to 7.

The header comments are the documentation for FixedFrameRate, TakesBitrate, FileEnding and the stable words, so they need to cover the new target. DPG's header stores one frame rate, so it joins the fixed-rate group. Unlike Motion JPEG, AMV and raw frames, its MPEG-1 stream is held to the requested bitrate, and that needs saying in the TakesBitrate note. The ending is ".dpg". The implementations of those functions also have to follow, and I still need to check each switch on Container and VideoKind for missing cases.

Elsewhere, the preset row goes last in kPresets, which grows to 19 entries so existing indices stay stable. It uses a maxFrameRate of {15, 1}, audio "128" at "32000", and the Nintendo DS family. CodecName maps Mpeg1 to mpeg1video. The audio codec for Dpg is mp2, as for VCD. The command builder needs a path that writes the two streams to side files and then joins them behind a DPG header. It also has to tell the encoder to accept 15 fps as an unofficial MPEG-1 rate and give the sound its own map. The pairs table gains MPEG-1 in DPG.

For tests, the real-encoder run should convert preset 18 from both a sounding source and a silent one. The check should read the header back and require it to parse. It should then decode the video with mpegvideo, starting at the header's video offset, and confirm that no leftover m1v or mp2 side files remain in the output directory. The codec expected for Mpeg1 there is mpeg1video.